Two problems make controller removal and retention unreliable. When a controller is removed, its number can be handed to a new controller right away. Journal files still left under that number on any instance would then be imported as the new controller's records. The old controller's leftover journals should also keep being imported as its own. A number like that should only be reused when someone asks for it explicitly.

Retention also cuts records by each record's own time, which comes from the controller's clock. It should go by when the record was archived, by the database's clock, so a wrong controller clock cannot cause records to be kept or dropped by mistake.

Today `remove_controller` cleans the controller out of the cards and deletes the row, and its number goes straight back to the pool. `add_controller` refuses only when the name or the number is held by a current controller. `free_number` only looks at the live controllers. So the number is free again right away. Any journal directory still keyed by that number is then read as belonging to whoever takes the number next, and nothing imports it for the controller that really wrote it.

I want a record of retired numbers that keeps the old controller's name and its photos flag, so journal import can treat each retired number as its former owner. The `Store` interface therefore gains `retired_numbers()`, listed in number order. `remove_controller` retires the number inside the same transaction as the delete. `add_controller` gets a `reuseRetiredNumber` flag, and the one-argument overload keeps existing callers unchanged. When the number is retired and the flag is not set, the add is refused with a message that names the old owner and tells how to override. With the flag set, the number is taken and leaves the retired list. `free_number` has to skip retired numbers as well.

I choose an explicit flag over silently recycling the number because only the operator knows whether old journals are gone. The wrapping store has to forward both new methods.

For retention, `remove_older_than` drops `recordsBefore` and uses only `beforeMs`, compared against an archive time stamped by the database's clock when the record is imported. This fixes the clock mismatch, and every implementation and caller has to move to the new signature. The photo sweep should then probably delete only photos that nothing names any more.

Tests should pin down the following:
- Reusing a retired number is refused without the flag and accepted with it, after which the number is no longer listed as retired.
- Auto-numbering skips retired numbers.
- Removing a controller a second time on the same number overwrites its retired entry.
- Retention keeps a record with an old controller timestamp if it was archived recently.